Two problems in the batch run. When the system refuses to start one of the reader or worker threads, for example under a process limit, the run does not fail cleanly. Threads that already started are left running, the process can abort, and a result header may already have been written. Such a failure should end the run with a summary error, write nothing, and leave no thread running once runBatch returns. Tests need a way to make a thread start fail on purpose. Separately, input whose header row ends in a lone CR gets results with CRLF line ends; results should keep the header's line end.

Today runBatch writes the result header first and then starts the threads directly. The reader thread is a local std::thread, and the calculators go into a vector through emplace_back. After that the writer loop runs on the calling thread, and finally everything is joined. If constructing any of the calculator threads throws std::system_error, the stack unwinds past the joinable reader std::thread, which calls std::terminate. Even before that point, the reader may already be blocked inside the pipeline waiting for room, and nothing would ever wake it. The header has also already gone out by then, so the caller gets a partial file along with the failure.

My plan is to put ownership of the threads in a small RAII holder. Its destructor stops the pipeline and then joins every thread that is joinable, however the scope is left. That means after a normal finish, after a failed start, or while some other exception is propagating. The pipeline's fail() already sets stopped_ and notifies all three condition variables, but it also records an error. So I'll move the notify part into a private stopLocked and add a public stop() that does not touch the error. Calling stop after a completed run is harmless, because every thread has finished by then. Starting a thread goes through a method that catches the exception, turns it into pipeline.fail with a message about not being able to start a thread, and returns false. The loop stops at the first false. Writing happens only if every thread started, so a failed start produces no output at all. That is why the header write moves into writeChunks, behind its existing try, with the header built by a helper from the chunker. A write failure on the header is then probably handled the same way as one on a row.

A fiddly point: the thread vector has to be reserved before push_back. Otherwise a reallocation failure after the starter has returned a running thread would drop a joinable std::thread on the floor. With room reserved, pushing back a moved thread cannot throw.

For testing, the start has to be injectable. I'll put a starter function in BatchSettings that defaults to a plain std::thread factory. A test can then fail the Nth call and count the threads started and finished. I considered a compile-time hook or a global, but a setting keeps it local to the run. The tasks become lambdas capturing by reference. That is fine because the holder guarantees every thread is joined before chunker, layout, settings and pipeline go out of scope.

The line-end fix is separate. readHeader collapses a lone CR into "\r\n" through the expression (crlf || cr). It should map crlf to "\r\n", cr to "\r", and otherwise "\n". The header comment on lineEnd() needs updating to list "\r" as well.

Tests should fail the first call (the reader) and also a worker call. Both runs should end with a non-empty summary error, no output, and started equal to finished after runBatch returns. An input read that throws midway and a write that throws should also end with an error and no stray threads. For line ends, tables ending each line in "\n", "\r\n" and "\r" should give results with the matching counts of CR and LF, end in that same line end, and contain two result rows.